Every loaded sound effect holds far more memory than it needs. The mixer keeps its whole conversion scratch buffer with each effect, several times larger than the converted sound. The game's memory should hold only what the effects take. The device buffer size should also be defined once, so the measurement tools open the same device as the game.

Effect::Load hands the file bytes to Mix_LoadWAV_RW through a memory RWops. SDL_mixer converts the samples into a buffer sized for the widest step of the conversion. For a mono effect converted through float stereo, that is about four times the size of the mono effect itself. The mixer then keeps that whole buffer as abuf, while alen holds only the converted length. The fix is to shrink the buffer after loading. I only do this when the chunk is allocated, since then the mixer owns abuf and frees it with SDL_free, so SDL_realloc fits that pairing. I also require alen greater than zero, so the buffer is never reallocated to nothing. If the realloc fails, the original pointer stays valid and is kept. A test should check that a loaded effect still plays and frees cleanly.

Separately, the 1024-frame device buffer is written out in SoundDevice::Open and again in the measurement tools. I make it a public constant, SoundDevice::kBufferFrames, and point the load and audio floor measurements at it, so they keep matching the game's device.